The level header still owns the field-size type and the "WxH" text parsing, which belong to the command line, not the level core. The size type should be the page's one shared type. Parsing should live with the CLI. The level code should then only deal with levels.

Today this header declares levelInText and LevelInText in terms of a level-local FieldSizes. It also declares parseFieldSize with kLargestSide, and its source holds the from_chars-based side helper. Only the command line's --size option and its tests use that parser. Meanwhile several places carry their own "FieldSizes" (map_status has a QString-plus-flag struct of that name, and the fuzz oracle uses a FieldSize). I want one size type, page::FieldSizes. So LevelInText::settings and the levelInText parameter switch to it, the map_status struct becomes SizesText to avoid the clash, and parseFieldSize moves out with its helper and constant to a CLI-side file.

The level source then drops charconv. task_input and the tests include the new CLI header and call the unqualified parseFieldSize. task_input also gains a badSizeOption message. The parser's behaviour must stay the same: "x", "X" or "×" as separators, and both sides whole numbers from 1 to 9999. The parameterised FieldSizeOption cases should keep pinning that down unchanged. Any other callers still written against level::FieldSizes need a look.